When a test drives a Win32 form's pop-up menu and a submenu is open beneath it, the helper that dismisses menus sends only a single Escape. That closes one level and leaves the rest on screen. Both the ten-second timeout path and the "answer with no item" path end up with menus still showing, or depend on later timer ticks to finish the job. Each of these paths should dismiss every open level of the menu in one go, so tests don't leave half-closed menus behind to affect what runs next.

Right now `tick` calls `anyMenuShown` on each waiting form and gets back only a yes or no. When the timeout of more than 10000 ms passes, it calls `pressEscape()` once, and the comment says the next tick will deal with the remaining levels. The branch for an answer with an empty `item` also sends a single Escape and then sets `answer->given = true`. Once that flag is set, nothing stays behind to finish closing, so a submenu that was open under the pop-up can be left in place. Escape closes one level per press, so the correct number of presses is the count of levels currently shown.

I'm going to replace the boolean with `menusShown`. It counts the menu items whose `submenu()` is `shown`, which covers the pop-up plus any submenus opened below it. `pressEscape` will take a repeat count and put all the down/up pairs into a single `send`, so they go out together. In `tick` I'll take the maximum count over all waiting forms instead of or-ing booleans. Then `open == 0` takes the role of `!open`, and the same `open` value goes to both escape calls. I prefer this over letting later ticks finish, because the empty-answer branch marks itself done right away and the timeout branch would otherwise spend several ticks closing menus one at a time. Taking the maximum, not the sum, matches the way only one menu chain is really open at a time. The answer check turns into `menusShown(*answer->form) == 0`, and `<algorithm>` is needed for `std::max`.

A test should open a submenu under the pop-up, give an empty answer, and confirm that after one tick no menu of the form is shown. It should do the same for the timeout path. It should also confirm that a single open menu still gets exactly one Escape.